Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and some long string concatenations and argument lists are wrapped by hand in ways the formatter would not produce. As a result, a format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise mixed into their real changes. The project test file and its sibling test files need to be brought into line with the formatter's output. No test's meaning, expected strings or behaviour may change.

The project tests build settings-file text by joining string literals with `+` and with adjacent-literal concatenation, then compare it against expected messages. Several of these expressions were wrapped by hand. `OpenWith` calls put the `+ folder +` or `+ prj +` pieces in the middle of a line of literals. The `read` string in `FileComesBackInItsOrderWithCarriedObjects` is aligned under its `=`. The `EXPECT_EQ` with the `"cancelled: untouched"` streamed message runs past the column limit. The expected-message vectors are indented to line up under the opening brace. None of this is wrong for the compiler, but it is not what the formatter produces.

The same drift shows up in the other test files that change alongside this one: the import tests, the document tests, and the command-line tests. So I am treating this as one formatting pass across all of them, not a fix to one file.

I considered reflowing the long strings by hand so the breaks fall at nicer places, or fencing the awkward blocks with format-off comments. I reject both. Hand reflow would drift again the next time someone runs the formatter. Format-off fences would spread exceptions through test code for purely cosmetic reasons. Taking the formatter's output verbatim keeps the files stable under repeated runs, even where it puts `folder` alone on a line between `+` operators. That is uglier in the `OpenWith` calls, but it is deterministic.

The main risk is changing a literal by accident. The formatter only moves tokens between lines and adjusts indentation, and adjacent literals stay adjacent. The bytes of strings like `"Settings folder: "` and `"\nProject file:  p.prj\n"` therefore stay exactly the same, including the double spaces inside them. I need to check that no break ever lands inside a literal. I also need to check that `+` and adjacent-literal joins keep their order, because mixing the two is where a manual edit could silently drop a newline. The streamed `<< "cancelled: untouched"` must stay attached to the same `EXPECT_EQ`. The `ASSERT_EQ(... ) << "the message is shown once"` style lines are already within the limit and need no change. In the other files, a constructor body in the command-line test collapses onto one line, and an `OnUpdate` override in the document tests expands to three. Both are plain layout changes.

Nothing outside the test sources has to change. The formatter's configuration is left as it is, and the point is to conform to it. I will run the formatter over each affected test file and then re-run it to confirm it is idempotent. I will also look through the output for any spot where a comment or a `<<` message ended up in a surprising place.

No new test is needed. The existing suite should build and pass with identical results, since every assertion and expected string is unchanged. The format check run over these files should then report no differences. That clean check is the thing that pins the outcome down, and it guards against the files drifting again.